When several senders deliver the same new instance at the same moment, the database layer offers no way to add a row and simply learn that an equal row already exists. Every refusal counts as a failure. Storing needs that answer, over ODBC as well as SQLite, so it can keep one row per instance. Other constraint refusals must still be reported as errors, and a surrounding transaction must stay usable.

Today the ODBC DAL reports any statement the server refuses as a database error, through the same path that raises and records a failure. A unique-key refusal during concurrent storing is not a fault, though. It is the answer "someone else got there first". So I'm giving the DAL an `InsertUnlessDuplicate` that returns true when the row goes in and false when a unique key turns it away. The catch is that SQLSTATE alone can't tell these apart: a duplicate key and a NULL in a NOT NULL column both arrive as class 23000. The ODBC side probably has to look at the server's native error code for the duplicate-entry case and send everything else, including the rest of 23000, down the normal failure path with the diagnostic text intact. Catching the whole 23000 class would be simpler, but it would quietly swallow real schema violations.

Inside a transaction, MariaDB undoes only the refused statement. The implementation must therefore leave the transaction open and must not roll it back or drop the connection on a duplicate, so that earlier work still commits. The test should pin down several things. A first insert returns true and a repeat returns false. Inside a transaction, a fresh row followed by a duplicate still commits, leaving two rows. No event is recorded for duplicates. Inserting an empty key, which probably becomes NULL when quoted, fails with "[23000]" in its message. SQLite needs the same behaviour, where CHECK and NOT NULL refusals stay errors.